If the report file is rewritten on disk after it was opened, for example because the next run appended to it, the Send Email dialog still mails whatever now sits under that name. The user then receives a file that no longer matches the report on screen. The send should be refused with a message that names the change and asks the user to open the report again. The dialog should stay open, and nothing should go out.

The core already knows when its file changed. CReportCore::FileChangeText returns a sentence such as "The report file … was changed or cut on disk after it was opened: it no longer holds the N bytes it held then. Open the report again." Page display, HTML output and Save As already use that check. The mail dialog, CSendEmail, reads the attachment by path with no such check, so it can send a rewritten file. I don't want to give the dialog a dependency on CReportCore, because it is built from settings, a UI sink and a path. Instead I'll give it a hook: setAttachmentCheck takes a callable that returns a change text. If the callable returns a non-empty text, OnOK shows that text through the UI sink, does not start sending, and leaves the dialog visible. The caller that opens the dialog from a loaded report still needs to wire the hook to its core.

The test loads a small marked report, checks that state() is 1, then appends a comment so the size grows. It then opens the dialog with a recipient and calls OnOK. It should pin down that sending() stays false, that the single UI message is the exact growth wording with the original byte count, and that the dialog is still visible. The account points at a closed port, but setPort then points the dialog at m_port. The test file needs core/report_core.h.